The accessibility helpers, which set a window's role, name, description and label for screen readers, decide whether to talk to GTK purely by whether wxWidgets is the GTK port. On a wxGTK build where GTK's own development headers are not available, this file then fails to compile, and the whole application with it. Such a build should still succeed, with the accessibility calls quietly doing nothing. Builds that do have GTK's headers must keep exposing names, roles and labels to assistive technology exactly as they do now.

Right now every GTK path in this file, from the gtk/gtk.h include and the anonymous-namespace helpers (widgetsOf, outerAccessible, atkRole, dropLabels) to the bodies of setAccessibleName, setAccessibleRole, setAccessibleLabel, accessibleName, accessibleDescription and accessibleRoleName, sits behind `#ifdef __WXGTK__`. That macro only says which wx port we are compiling against. It says nothing about whether GTK and ATK headers are on the include path. A wxGTK setup that lacks them stops on the include, even though the no-op fallback already exists in each #else branch.

The fix is to gate this code on a condition that actually means "GTK's headers are usable here". I'll use a project macro, QUORVEL_GTK_ACCESSIBILITY, that the build configuration defines only when it targets wxGTK and finds GTK's headers. The build files still need a look to add that detection and the define. I'm not going to try detecting header availability in the source with something like __has_include. That would scatter toolkit probing through the code, and it could still turn on the ATK path in a port where GetHandle isn't a GtkWidget. A single build-side decision keeps the condition explicit. Every guard in the file has to switch together, because the helpers and the public functions share one condition. If any one guard stays on __WXGTK__, it will reference helpers that no longer exist.

The macro must never be defined outside wxGTK. If it were, the code would treat non-GTK native handles as GtkWidget pointers. That constraint belongs in the build logic. The #else bodies stay as they are, so a build without the macro gets the existing do-nothing behaviour. The header comment should stop calling it "this toolkit" versus "elsewhere", name GTK and ATK, and say that a build without GTK's headers does nothing.

A test should cover both configurations. With the macro defined, setting a name, description and role and then reading them back through accessibleName, accessibleDescription and accessibleRoleName should round-trip. Without the macro, the same calls should compile and run without effect, and the read-back functions should return whatever their fallback returns, probably an empty string.